Cancelling a fetch, or stopping the controller, can hang for as long as the system's name resolver takes. When a site's address is still being looked up, either its plain host name or its name in the name service (whose server's name also needs resolving), nothing can interrupt that lookup, so the cancel sits waiting on the network. Cancel should return at once, leave the controller idle and record the fetch as cancelled, for both kinds of site. A lookup that is abandoned can finish on its own later without harming anything.

Today connectorLoop takes _connectorLock with a lock_guard and holds it through all of connectSite. For a site without Tarnis, connectSite passes site.address straight into info.set and marks it resolved, so the host name is probably resolved later, inside the admin client's connect. For a Tarnis site it calls _nameService.query under _lookupLock, passing a cancel flag that a stop_callback sets. That flag only helps where the query checks it. While the query is inside the system resolver, and likewise while connect resolves a host, nothing checks it, so a stop waits out the whole lookup with the connector lock held.

Since the resolver cannot be interrupted, my only option is to stop waiting for it. I'll write a small helper, lookUpUnlessStopped, that runs the lookup on a detached std::thread and waits on a condition_variable_any using the wait overload that takes the stop token. If the answer arrives first, I return it. If the stop comes first, I set a givenUp flag and return empty. The mutex, condition variable, answer slot and flag all sit in a shared_ptr that the thread holds, so an abandoned lookup only ever touches its own state. I'm not using std::async, because the future it returns blocks in its destructor and would bring the wait back. Putting a timeout on the existing cancel flag wouldn't help either, because the resolver never reads it. The name service query gets givenUp as its cancel flag, so it can still bail out early wherever it does check. The lambdas copy the host, port and name. They keep references to the admin client and name service ports, which the caller provides, so I still need to confirm those ports outlive any lookup that gets left running.

For plain sites I'll resolve the host up front with _adminClient.resolveHost and hand the resolved address to info.set. Connect then no longer has to look anything up while _connectionLock is held. The Tarnis path collects its result, address and port array into a NameServiceAnswer value rather than writing into locals that an abandoned thread might outlive.

The lookup can take seconds, and I don't want _connectorLock held that long, so connectSite will take the connector's unique_lock, drop it around the lookup, and take it back afterwards. With the lock released, the health poller could see the site in neither the pending list nor the active list and queue it a second time. To prevent that, I'll set _connectingSite before unlocking and clear it after relocking, and the poller will start its busy check from _connectingSite == next->siteId. connectorLoop therefore has to switch to a unique_lock and pass it through.

Edge cases. If the thread can't be created, the system_error is caught and the site simply stays unresolved. An empty resolved address also leaves the site unresolved. When the wait returns empty because of a stop, resolved stays false, which I expect the existing unresolved path to handle the same way as a failed query. _lookupLock is still held during a name service wait, but a stop ends that wait immediately, so the lock is no longer held across the network.

The test should cover both the name-service case and the host-name case. Each holds its lookup for well over the limit, starts a retrieve, waits until the lookup is in flight, and then sends CancelFetch. It should check that the call returns within 200 ms, that queryOperationState is Idle, and that lastFetchResult is 1. It then releases the held lookup and waits for it to end, so a stranded thread can't leak into the next case. Moving controller construction in the fixture into startController probably makes it possible to rebuild the controller within a test, for example to check that stopping during a lookup is prompt too.